There is no way to record the running view as a video. A user who wants to share or review a simulation can only take screenshots or use an outside screen recorder, which also picks up the rest of the window. The wanted outcome is a video command among the view's controls that writes out what the view shows, including trails, orbits and arrows, and the body labels when they are switched on. The command must carry a stable designed name so that tools and tests can find it like the other built-in actions.

Today PaintView does two jobs in one pass. It applies the projection and draws the bodies, then the trails, orbits and arrows according to their toggles. Then it pushes the name labels and the picked ring into Overlay, which is a separate layer over Panel4. ViewLabels reads the device pixel ratio from Panel4 itself. FormResize already computes a ratio of its own and also calls ViewLabels, so the ratio ends up being fetched in two places.

For recording I need to draw the scene on demand without disturbing what is on screen. Every call to PaintView rewrites the overlay. And the labels are not part of the drawn scene, so a captured frame probably needs them computed separately, at the pixel ratio of the frame rather than of the widget. So I am splitting the pure drawing into a DrawView that only draws. PaintView becomes DrawView followed by the overlay update. ViewLabels takes the ratio as a parameter: FormResize passes the value it already has, and PaintView passes Panel4's. I prefer this to putting a "recording" flag inside PaintView, because a flag would tangle the capture path with the on-screen path. Grabbing the whole widget is no better, since it depends on how Overlay composites and would capture at screen scale only.

Around that split, the controls need a builder of their own, BuildVideoControls. It runs after the file controls and before the system controls, so it lands in a sensible spot and RetranslateView still runs after it. VideoAction joins the name table so a tool or a test can look it up. The capture work itself, the frame loop and the file writing, probably lives elsewhere and still needs its own look. I also need to check that nothing else calls ViewLabels with no arguments.

Tests should pin down several things. VideoAction must be findable by its designed name. A normal repaint must still refresh the overlay labels and ring, as it does now. ViewLabels must return nothing when labels are off, and must scale its positions by whatever ratio it is given. Drawing a frame through DrawView alone must leave the overlay's labels as they were.